The lossless-rotate fault test builds its own inline hook that fails one chosen save step with EIO and records that the step was reached. Other save-path tests probably need the same fault, so it should be shared in one place rather than copied into each test file.

In FaultsLeaveTheOriginal I loop over every TSafeStep. For each one I set SafeFileFaultHook to a lambda that returns 0 for other steps and, on the chosen step, sets reached to true and returns EIO. I then run DoLossLessRolate, clear the hook, and check that the original file is unchanged. The lambda is generic, since it has nothing rotate-specific in it, and the same hook is probably written out by hand in other save-path tests. I want one helper in a shared test header, FailingAt(step, reached), that returns the callable to assign to the hook.

The helper has to keep the same behaviour: exactly 0 for any other step, EIO only on the matching step, and reached set only there. It captures reached by reference. That is fine because reached outlives the call and the hook is reset right after. Any other tests that inline this lambda still need a look so they can switch over. The test itself still pins down that every step is reached and that the original file survives each injected fault.